The process-wide state struct still holds fields that only one window or module ever touches: the search history's file path, the search window's keyword click state, the diary's open path, weather code and open time, and the database browser's layout distances. This global coupling makes ownership unclear and forces tests to poke at shared state. Each piece of per-window or per-module data should live with its owner. Behaviour of the search history (reading, adding, clearing keywords) must not change.

Today Search_History reads and writes its INI file through State().History_File_Path. Set_File_Path stores into it, and Read_Con, Add and Clear all pass it to Ini calls. Nothing else should need that string. It is set by the search window and then used only here, so keeping it in the shared Process_State only couples this module to common/Process_State.h for no reason. The same holds for the other window-only fields that are leaving the struct, and the diary, search window and database browser are getting members of their own.

Search_History is a namespace of free functions, not a class. So the natural home is a file-local static in the anonymous namespace. I'll use a function returning a reference to a function-local static std::string, not a plain namespace-scope global. Its construction then happens on first use, with no static-init-order surprise, and every call site keeps the shape of reading a path. The use is UI-thread only, so no mutex is needed, and I'll say that in a comment. With no remaining State() use, the Process_State include goes too. The header comment that names History_File_Path should instead point at Set_File_Path.

Edge cases stay as before. An empty path before Set_File_Path is called still reaches Ini as an empty string. Clear still writes std::nullopt to "Con" and leaves "NCon" alone. Add still avoids duplicates. Tests should pin down that Set_File_Path followed by Add and Keywords round-trips through the chosen file, and that a duplicate keyword is not appended twice. They should also check that a second Set_File_Path switches files.